The navigation sector code doesn't follow one layout. Many lines run well past the width the rest of the project keeps to. Short out-of-line functions are written on one line while longer ones are not. Long `for` headers, conditions, `DebugPrint` calls and constructor initializer lists run on as single lines, and macro continuations and trailing comments are misaligned. I'd like these sources, their header, the shared field helpers and the tests brought into the standard formatter layout, with no change in behaviour. Once that's done, running the formatter should leave them untouched, so later reviews show only real edits.

The sector map source now mixes two layouts. Out-of-line members such as `GetCurrentSectorMap`, each `GetClassName`, the `LoadLeft`/`SaveRight` family, `SavePaths` and the `Save*` collection wrappers sit on one line with their body. Other functions around them use the usual multi-line form. Several statements are single lines that are clearly too long: the `for` loops over `Borders->first` in `FindBorderTo`, `FindBorderToID` and `GetCentre`, the `DebugPrint` in `ResolveLoadedBorders`, the condition in `GetAdjacentSectors`, and the `YLSectors` constructor's three initializers. None of this is wrong at run time. It is just what you get when no formatter has been applied consistently.

I won't hand-edit the worst offenders. I'll run the formatter across the whole navigation module: this source, its header, the field-helper header and source, the path source and the test file. Fixing only the lines that annoy me would leave the next formatter run producing noise in unrelated changes. The goal is that a second run is a no-op.

From the layout these files already have, I expect the rules to work like this. Functions defined inside a class body may stay on one line, as `GetSectorCount` and `GetSector` do. Out-of-line definitions with a non-empty body get their body on separate lines. Lines wrap at a fixed column, and continuations align under the open parenthesis. Constructor initializers that don't fit on one line go one per line. Inline bodies in the header that are too long, such as `GetBorder` and `CountOf`, also split. Trailing comments in the `tBorderFlag` enum and the backslashes in the `NAVIGATION_FIELD_PROPERTY` and `NAVIGATION_GENERIC_FIELD` macros get realigned to one column.

A few spots need a careful look after the run. In the macros, only whitespace before the backslashes and the argument wrapping may move. The token pasting and `#Field` stringizing must come out identical, or every registered field name changes. The `DebugPrint` format string must stay one literal, split only between arguments, so the log text tests search for doesn't change. Examples are the "YLSector::OwnBorders(): Not ok!" message and the "names border %d" message. The test case table in `GeometryComesFromTheCurrentMapsVertices` gets bin-packed, two entries on some lines. That is less pleasant to read, but every entry and the comment about signed halving survive. I'll accept the packing instead of fencing the table off from the formatter, so the module stays fully formatter-owned.

Nothing else should need to change. The work is whitespace and line breaks only: no identifiers, signatures, constants or control flow. The `CheckStoredCount` declaration and definition wrap the same way, so they still match.

For verification, the existing tests must pass unchanged, since they already cover the behaviour: border geometry, `OwnBorders`, sorted paths, neighbour lookup and loading. The meaningful new check is that running the formatter again over these files produces no edits. Beyond that, I'll compare the token stream before and after, ignoring whitespace, to confirm that no code moved.